When the map renderer runs under a leak checker, the fonts that cairo and fontconfig load stay allocated until exit and are reported as leaks. They bury any leak the program itself might have. At exit, only the program's own allocations should show up, so real leaks stand out.

The renderer draws text with cairo, and the family is set to "DejaVu Sans" through fontconfig. Both libraries cache fonts and other static data for the life of the process and never free it on their own. A leak checker therefore reports that library state as still-reachable or lost memory. The cause is not anything we forget to free. The libraries simply hold on to data until someone asks them to let go, and cairo_debug_reset_static_data and FcFini exist for exactly that purpose.

I could call both at the end of main. But main probably has several return paths, including error exits, and each one would need the calls. A file-scope object whose destructor makes the calls runs on every normal return from main and on exit. I reset cairo first and then call FcFini, because cairo's font caches hold fontconfig objects. Nothing should draw text once static destruction starts, and that ordering still needs a check. A test should run the tool under a leak checker and expect no leaks reported from cairo or fontconfig.